Other threads, such as a UI or a status display, have no way to tell whether the session library cannot be written right now. The journal only posts a one-time notice. A live state that any thread can query is wanted, so the problem can be shown for as long as it lasts.

The journal already tracks trouble in `failing_`, but that member exists to debounce notices. It is set and cleared around the `notice_` calls in `OpenLibrary` and `Commit`, so a message goes out only on a transition. It is not atomic and probably lives on the writer thread, so a reader on another thread would race with it. I don't want to make `failing_` itself atomic, because its job is to control when notices fire, and mixing the two roles would be fragile.

I'll add a separate `std::atomic<bool> failingNow_`, exposed through a `Failing()` accessor. It is set to true when `OpenLibrary` catches an exception, cleared right after a successful `WriteAll()` in `Commit`, and set to true when `Commit` catches an exception. This keeps it in step with the real state on every attempt, not just on transitions. One edge case still needs a look: whether any other successful open path should also clear it. A test should force a write failure and check that `Failing()` becomes true, then restore writability and check that it returns to false after the next commit.